The custom window now offers a protocol choice between FTP and SFTP over SSH. The German and French windows' test should accept the protocol names "FTP" and "SFTP (SSH)" unchanged, because they stay the same in every language. It should not report them as untranslated English text.

The test TheGermanAndTheFrenchWindowShowNoEnglishText walks the window in English, then in German and French. It collects any text that still matches the English one, and the allowlist `alike` holds the words that are legitimately identical, such as "Tandrel", "Server", "Port" and "List succeeded". The controller now takes a protocolPopUp from the window form, whose entries are probably "FTP" and "SFTP (SSH)". These are technical names that translators keep as they are, so the test would flag them as untranslated.

I'll add exactly those two strings to `alike` rather than loosen the check, for example by skipping combo-box items. That keeps the test catching real untranslated labels on the new widgets, such as keyFileLabel and encryptionNote, which do need German and French wording. The exact item texts in the UI form still need a look so the allowlist entries match character for character. The rest of the list stays the same, only reflowed.